If the application is asked to quit while a sweep is running on its own thread, the app can hang instead of finishing the sweep and exiting. The sweep's calls back to the calling thread must keep being served until the sweep thread has actually finished.

Today `sweepOnThreadOfItsOwn` starts the worker thread and then runs a nested `QEventLoop` that quits when `QThread::finished` fires. It then calls `thread->wait()`. The trouble is that an application-wide `quit()` also ends nested event loops. So if quit arrives mid-sweep, `sweeping.exec()` returns early and the caller goes straight into `thread->wait()`. The sweep probably still makes calls that need the calling thread, through `home` and the reports that are shown there. Those calls are now never served, so each thread waits on the other.

I will replace the nested event loop with a loop I control. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a flag is set. The flag is set from a `finished` handler whose context is `home`, so it runs on the calling thread. `processEvents` does not respond to the application's exit request, so the calls keep being served until the sweep really ends. The existing `thread->wait()` stays as a final join.

A test should call quit during a sweep and check that the call still returns the engine's outcome without hanging.